Pasting and selecting pictures each copy a rectangle of pixels in their own way. The crop that keeps a pasted picture inside the icon uses a hand-written row loop. Copying a selection and lifting a selection use their own pixel-by-pixel loops. On top of that, placing a floating picture at the top-left corner and re-placing it after the icon is resized each repeat the setup that placing at a given cell already does. I want one shared image operation for copying a clipped rectangle, and one path for positioning a floating picture, so the copies cannot drift apart.

Today `CutTo` returns the picture unchanged when it already fits. Otherwise it builds an image of the smaller width and height and copies each row with `std::copy_n`. `RegionSelection::copiedPixels` repeats the same clip-and-copy and `Selection::lift` a copy without clipping, each with nested `setPixel` loops. I plan to give `core::Image` a const method that copies the half-open rectangle from (x0, y0) to (x1, y1), clipped to the image and empty when nothing lies inside. `CutTo` then reduces to copying from 0, 0 to width, height. Because the right and bottom edges are clipped to the picture's own size, the result matches the old minimum-size crop. The other two callers switch to the same method.

In `PastedPicture`, both `place` and `followResize` set up the floating picture themselves. They emplace `floating_`, compute `frame_` with `frameAt` and set `frameVisible_` and `out.selectionChanged`, and `place` also stores `transparent_`. That duplicates `placeAt`, so I route both through it. `place` becomes a call to `placeAt` at cell {0, 0}. In `followResize` I crop first and clamp the old cell using the cropped picture's width and height, not `floating_->width()`, since `floating_` is not rebuilt until `placeAt` runs. The old `followResize` also cleared `moving_`. I still need to confirm that `placeAt` does the same and produces the same frame as `frameAt` at cell position times cell size. If it does not, this refactor changes behaviour. `out.repaintAll` stays set after the call.

Tests should pin down a few cases. A picture larger than the icon is cut to its top-left part. A fitting picture comes back untouched. Placing puts the frame at the origin. Shrinking the icon crops the floating picture and clamps its cell inside the new bounds. A copy rectangle that lies partly or wholly outside the image is clipped, or returns an empty image.